The PDF page tests read poppler's word boxes back in two separate ways. One helper builds a map of word rectangles, and another returns a list of words with their edges, and each has its own pattern and its own text handling. The padded-amounts test uses the first helper and the other tests use the second, so a fix to how words are read (normalisation, pattern, parsing) has to be made twice and can drift. I'd like every test in this file to read words back the same way, with one reader and no leftover Qt geometry dependency.

The test file has `wordsOf`, which runs the PDF through poppler and returns a vector of `ReadWord`. Each entry holds the NFKC-normalised text and its left, top, right and bottom in points. Alongside it sits `wordBoxes`, which runs `pdftotext -bbox` itself with its own regular expression and fills a `std::map<QString, QRectF>`. That map keeps the raw captured text with no normalisation. Only `PaddedAmountsEndTogetherAndASixFigureCodeFitsItsColumn` uses `wordBoxes`, and it is the only reason `QRectF` is included. The doc comment about "words of a PDF with their boxes in points" sits on `wordBoxes`, but it really describes what both helpers produce.

I'm dropping `wordBoxes` and letting that test build its own lookup from `wordsOf(path)`, keyed by text. I'm not rewriting `wordsOf` to return a map, because the other tests probably rely on order and on repeated words. A local map in the one test that looks words up by name is the smaller change. The comment moves onto `ReadWord`, and the `QRectF` include goes.

There are a few differences to check. `wordsOf` applies `nfkc` to the text. The keys this test asks for ("1,000", "1,234,567", "000101") are plain ASCII digits and commas, so normalisation should not change them. With `emplace`, the map keeps the first word with a given text, whereas the old `boxes[...] =` kept the last. If any of these strings appeared twice on the page the test would now measure a different box, so that still needs a look, though the amounts and code are probably unique. The `QRectF` accessors have to become plain field reads. `right()` becomes `.right`, and `width()` becomes `right - left`, which is the same quantity since the rectangle was built from those two corners.

The assertions themselves should stay as they are. The two padded amounts must end within 0.5 pt of each other. The six-figure code must stay narrower than 4.5 × 7.2 pt so it doesn't run into the following rule. The `ASSERT_TRUE` on all three keys still guards the `at` calls. Once this test runs through the shared reader, any later change to how words are read or normalised applies to every PDF test at once.